Running two commands that change the same store at once can lose one command's work. Each loads the store, changes its copy and saves it whole, so the later save wins. `bundle import` is one of these: it adds contacts and applies revocations, and a contact added alongside it can silently disappear. Bundle import should take its turn with the other changing commands. A bundle file that is slow to read, such as a FIFO or a slow disk, must not hold other commands off the store. The errors and the order in which they are reported should stay as they are.

Today `bundle_import` gets a `CliState` that the frame opened before dispatch, with nothing held on the store. It then checks `--yes`, parses the exporter key and reads the bundle file. It parses the envelope, opens and checks it against the key and the owner's own key, applies it to the graph and writes everything back with `save_store` on `context.cli.store`. Nothing stops another process from loading the same file between that open and that save. Whichever save comes last replaces the other's changes.

The frame is moving every changing command onto `change_store`. That function loads the state under the store's lock, holds the lock until the arm returns, and expects the arm to save through `save_changes`. `Context` now carries the store path itself, which for a change is the file a symbolic link at `--store` names, and the lock. So `bundle_import` no longer takes a state. Its verify-apply-save body moves into a helper that runs on the locked context, and `bundle_export` writes relative to `context.store` instead of `context.cli.store`.

The obvious route is to wrap the whole old body in `change_store`, as the contact arms do. That would put `read_bundle_file` inside the lock. Reading a FIFO can wait indefinitely, and during that wait every other changing command would be blocked. So I read the file first, outside the lock, and keep the result in an optional. Everything that depends on the store's contents (open, `check_exporter`, apply, save) still happens under the lock.

The catch is the order of errors. Before, the frame opened the store first, so store errors came before the missing-`--yes` message, the key error and the file error. `change_store` loads the store before calling the arm. So if the arm reports the confirmation, key and file errors in that order from the values computed earlier, the order the user sees stays the same. I only read the file when `context.cli.yes` is set and the key parsed. An unconfirmed or mis-keyed run then never opens the file, so it never blocks on a FIFO only to fail. This also means the optional is dereferenced only on the path where it was filled. The lambda returns earlier whenever `yes` is false or the key is absent, so `*text` is never reached empty. I keep the "Saved also when nothing changed" behaviour.

Outside this file, `main`'s dispatch has to route `bundle import` through the new signature while `bundle export` stays on a read. The header declares the one-argument form. There is also a seeding tool that now opens the store for change and passes the lock to `save_store`. I should check that the `bundle export` arm still gets a state from a read-only open and that nothing else calls the old three-argument `bundle_import`.

A test should pin down several things. A bundle import and a `contact add` run concurrently on one store both survive. An import whose file is a FIFO that nobody writes to does not stop another changing command from completing. Without `--yes`, a FIFO given as the file is never opened and the confirmation error comes back. With a broken store and a missing file, the store's error is the one reported. With a bad exporter key, the key error comes before any file error.